The test sources have drifted from the project's formatting style. Some short functions are split over three lines, while other lines run far past the column limit. Macro argument lists and nested JSON initializers are wrapped in different shapes from file to file. Because of this, any later edit to these tests picks up unrelated whitespace churn when someone runs the formatter, and reviews get noisy. The wanted outcome is that the glTF loader tests, along with the other test files, match the formatter's output exactly. No test behaviour, data or expectations should change.

Right now the glTF test file has several hand-wrapped spots that the formatter would lay out differently. The `Indices` helper, which turns an `FwMeshFace` into a `Face` array, is spread over three lines even though its body fits on one. The `AddMesh` call in `PrimitivesAreSortedByMaterialWithOffsetIndices` runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `GLTFTexCoords` puts its arguments on a fresh indented line instead of aligning them after the open parenthesis. The `materials` JSON literal in `FactorsAndImageNamesAreCopied` opens with a brace on one line and the body on the next. The Khronos sample file list breaks at points that leave room unused.

The cause is plain: these lines were written or edited without running the formatter, so they reflect whoever typed them. The column limit looks to be about 120 characters, going by the widest lines the formatter keeps. The configuration probably allows short functions on a single line and aligns arguments after an open bracket when they fit. I'm not going to guess at the exact config keys. What matters is the output, and I'll apply the formatter instead of adjusting lines by hand.

I could also tidy things by hand to taste. For example, I could keep the one-function-per-three-lines style for `Indices` because it reads nicely. But that leads straight back to drift, since the next formatter run would undo it. Accepting the tool's output, even where it gives a dense single line or a deeply indented JSON literal, is what keeps future changes clean. The same applies to the other test files touched alongside this one. There the formatter splits single-line loop bodies and `if` bodies onto their own lines, expands lambdas inside the sprite-font corruption table, and realigns trailing comments in the sprite pivot cases. I'm taking all of that as-is for consistency, not picking which results I like.

The edge cases to watch are the ones where reformatting could, in theory, change meaning. In this file that means brace-nested initializers: the `AddMesh` argument and the `materials` JSON. nlohmann's initializer-list handling depends only on brace structure, not whitespace, so re-indenting them is harmless as long as I don't move a brace. I also want to confirm that the texcoord byte vectors and expected values, such as `16384.0f / 32767.0f`, and the sample filenames are carried over exactly. The filenames matter because they feed the test name generator lambda, which strips everything from the first '.' onward.

Nothing outside formatting has to change. No helper, fixture or test expectation is touched. The only possible follow-up is checking that the formatter configuration is committed and that every test directory is covered, so these files don't drift again. That still needs a look but isn't part of this edit.

For verification, the current tests already pin down behaviour. They should build and pass with the same parameterized instance names as before, since the generator lambda and the parameter values don't change. The check specific to this work is that running the formatter over these files afterwards produces no further edits. That is what shows the task is done.